When the startup benchmark launches the program to time how long until its window shows, the program's warnings get mixed into the results table. I want the table output to stay clean. If the program never shows its window, its output should still be printed so the failure can be diagnosed.

Today startUntilShown runs the child with QProcess::ForwardedErrorChannel. That means anything the child writes to stderr goes straight to our stderr and lands in the middle of the benchmark table. Only stdout is read, line by line, looking for shownLine. I'll switch to MergedChannels so warnings arrive on the channel we already read. Each line gets collected into a buffer, and I stop reading lines once shown is true. That way the loop condition and the inner loop agree, and the old `shown || ...` form is no longer needed. I considered separate channels and reading stderr separately, but merging keeps the order of the child's messages and needs only one read loop.

If shown stays false after waitForFinished, I'll print the buffer plus whatever readAll still returns to stderr before SkipWithError. Then a failing run shows why it failed. On success the output is just dropped. A test should check two things: a child that warns and then shows leaves the table free of its warnings, and a child that exits without showing prints its output.